Two places probe physical memory separately, with identical sysconf code and the same 16 GiB fallback: the gradient boosting code and the decision tree's route table sizing. There is also a memory refusal check that lives only with gradient boosting. Both probes should share one source, so memory limits stay consistent and the check can be reused beyond ensembles.

Right now the gradient boosting source has a private `machine_memory()` and the decision tree source has a private `physical_memory()`. Each one caches sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) in a function-local static, and each falls back to 1 << 34 when either call fails. They differ only in name and in integer type, uint64_t versus unsigned long long. `refuse_beyond_memory` is declared in the gradient boosting header and throws std::bad_alloc when count exceeds machine memory divided by bytes_each. It skips the check when bytes_each is zero.

I'll move the probe and `refuse_beyond_memory` into a shared core memory header. Both sources and the gradient boosting header will include it, so existing callers that see the function through that header keep compiling. I drop <unistd.h> from both files. `route_count` will probably call the shared probe where it used `physical_memory()`; I still need to check its half-of-memory comparison against the new type. A test should pin down a few things: the bad_alloc refusal, the zero-size bypass, and `route_count` refusing the same depths as before.